Scores are lost when two copies of the game share one score file: each copy writes only the times it holds in memory, so whichever saves last erases the times the other set. Saving scores should keep every time already on disk and add the ones this run set. A score file that exists but cannot be read should be left untouched rather than replaced. A file of absurd size should be refused on loading. A damaged file should be reported and copied once, not again on every save.

Today `load` reads the whole file with `readWholeFile`, parses it, warns about a cut-off or damaged file, and may write a `.damaged` copy. `save` is const and simply writes `serialize()` over the path with `writeFileAtomically`. Nothing looks at what is on disk at save time and nothing coordinates with another process. So if two instances each load the file, set times, and save, the second write drops the first one's records. Locking on its own would only order the writes. The second writer would still overwrite.

I'll make `save` take the directory's save lock (`FileLock` with `SAVE_LOCK_WAIT_MS`). If the lock is busy, it warns and returns false. Under the lock it re-reads the file with `readFile` and `MAX_FILE_BYTES`, parses it into a fresh `BestTimes`, and enters into that only the times this run added. Then it writes the merged table and adopts it. To know what this run added, I keep `fileTimes`, the entries as last read from or written to disk. For each key, the fresh times are the non-empty slots minus the file's times, removed one at a time. That way a time equal to one already on file but set again here still counts as new. Merging every in-memory time instead would duplicate everything already on disk. The fresh times are sorted and passed through `enter`, so ranking follows the existing rules. A slot index returned earlier may no longer match after the merge, so I'm adding `findSlot` for a caller that probably needs to find where a time landed.

`adopt` must update entries in place, because the play loop holds a reference to the current board's entry. Keys present on disk take the disk's times. Keys that came from the file but are gone now are emptied with `EMPTY_SLOT`. Keys never on file keep their times, which the merge already put on disk. Afterwards `fileTimes` becomes the new disk state. `load` goes through the same path: it parses into a fresh object via `parseFileBytes` and adopts it.

Now that a save re-reads the file, a damaged file would warn and be re-copied on every save. So I remember a hash of the damaged bytes, `std::hash | 1` so it is never zero, and skip the report when it repeats. A clean parse returns early and leaves the hash alone. The `.damaged` copy has to be written under the save lock, so that the start-up sweep of leftover temporary files never takes one mid-write. `writeDamagedCopy` takes the lock unless the caller (`save`) already holds it.

There are several edge cases. A file that is neither read nor missing makes `save` refuse, so times it may hold are not overwritten. If the path is a directory, the write is left to fail on its own, because the rename cannot replace it. An oversized file on load is reported with `describeByteCount` and treated as `Unreadable`. The header must drop const from `save` and declare the new members. Callers of `save` probably need a look too.

Tests should cover these cases. Two tables load the same file, each enters different times and saves, and the file ends up with both sets. A time equal to one on file, entered again, appears twice. A damaged file warns once across a load and later saves. An unreadable file is left byte-for-byte unchanged. A reference taken to an entry before `save` still sees the merged times afterwards.